When a batch run is stopped by SIGTERM or SIGHUP, the run ends normally even if the command the signal interrupted had failed, so the batch looks successful. In batch mode the run should still end as a failure when that last command failed, so callers see the correct result.

In TakeNextLine, the first thing checked is platform::EndRequested(). When a SIGTERM or SIGHUP has arrived, it returns an empty NextLine and the run winds down the normal way. That early return skips whatever bookkeeping would normally record a failed command in batch mode. The command the signal stopped may well have failed, probably because it was interrupted, and that failure never reaches the batch's error state. The exit status then reports success.

I keep the early return and its "normal end" meaning. Inside it, when GetBatchMode() is true, I call MarkBatchErrorIfFailed() before returning. This reuses the existing rule about what counts as a failed last command instead of inventing a separate exit path for signals. Interactive mode is left untouched. I still need to check that MarkBatchErrorIfFailed is harmless if the last command succeeded or no command ran. A test should send SIGTERM during a failing batch command and expect a failure exit, and do the same during a succeeding command and expect success.